The tests for reading the user-params JSON block check error precedence in two places. A standalone table-driven test with its own loop overlaps heavily with the "errors come last field first" test, which already runs the shared record checker. Cases are hard to find, duplicated, and can drift apart. I want a single test for the block reader. It should keep every rule still worth pinning: non-objects, unknown or misspelled keys, repeated keys, bad numbers, bad words, instruction errors, and no checks across fields. Each group of cases should carry a short note saying which rule it shows.

Today the user-params tests have a test called ErrorPrecedence. It builds its own row struct with a name, the JSON text and the wanted error, and loops over the rows calling up::user_params_of_json. An empty wanted string means the block must read. Further down, BlockErrorsComeLastFieldFirst calls expect_error_order over block_fields and then expect_records with a few more pairs of text and error. The two overlap in topic, since both are about which error wins, and in mechanism, since both compare error_text or expect success. So the same rules are tested in two styles in two places. The result reader's tests have the same split between StrictReader and ErrorsComeLastFieldFirst, and I am folding that one the same way, so the suites end up looking alike.

I fold the rows into the expect_records list rather than keeping the hand-written loop. expect_records already does the empty-means-ok check, so the loop and its row struct add nothing. Keeping the ErrorPrecedence name would make a reader hunt in two spots. The per-row names were the only thing the old table had that the record pairs lack. Where they carried meaning, I turn them into short comments over groups:
- a repeated key counts with its last value;
- an instruction's error stands for the whole list, which is read first, and of two bad instructions the earlier one is reported;
- a bad word is reported before a missing field;
- nothing is checked across fields or for meaning.

To keep the folded rows short, I name the common prefix head, build good from it, and add a small with_instrs lambda that wraps block(head, instrs). The many instruction rows then read as just their instruction list.

The cases I carry over:
- the string and null non-objects;
- the key with a trailing blank;
- the missing key, the float, the string of digits and the too-negative max_progr_len, reported as .k and .n;
- both repeated-key orders;
- the vars rows with a number, huge numbers and a single string;
- the instruction errors for gas, extra key, commutative-before-earlier-fields, id-last and a bad word inside inpt_sk;
- the block word errors;
- the two "no meaning checks" blocks.

A few old rows I do not move over: the empty object, user_instrs that is not an array, the extra key after all good keys, the extra key beating missing and bad keys, the 2^62 bound, and current_cost reported as curr_cst. Some are probably already covered by expect_error_order over block_fields or by neighbouring records, such as open plus an unknown key, or an array instruction. But I have to look at what expect_error_order actually produces before I trust that. If the bound at 2^62 or the curr_cst field name is not pinned anywhere else, those rows should stay.

The edge cases worth keeping explicit are the ones where order decides the message. A repeated key is judged only by its last value, in both directions. The instruction list is read before a missing current_cost or a null max_progr_len. The first bad instruction wins over a later one with an extra key. A bad word in src_ws beats a missing max_progr_len. The fully empty block and the nonsensical-but-well-typed block with negative sizes and duplicate PUSH ids both read fine.

Nothing outside the test files changes; the reader's behaviour is the same. After folding, every case should run through the shared checker, and each wanted text should match the old table's wanted text exactly. Any row whose expectation I had to change would mean I copied it wrong.